The quick timer dialog preselects the action used last, but only while the program keeps running. After a restart it always falls back to "Power Off Safely", so someone who always sets, say, a Hibernate timer has to pick it again every time. The chosen action should persist across restarts, per user. A missing or unusable stored value should still give "Power Off Safely". Choosing something that is not an action should leave the stored one alone.

Right now TFrmQuickTimer keeps a static LastBehavior, initialised to sbPowerOffSafely. FormCreate preselects the combo with it, and OKClick sets it from Timer.iBehavior. A static member only lives as long as the process, so the choice is lost on every restart. I'm removing the static and putting a load/save pair beside the other quick timer helpers. They store a DWORD named "Behavior" under the current user's quick timer settings key, and they go through os::Current(), so a test can swap in a fake OS. FormCreate uses the loaded value and OKClick saves. The header comment changes to say that OK keeps the choice.

A registry value can hold anything, so loading has to be defensive. If the read fails, or the stored value is above sbSuspend, loading returns sbPowerOffSafely. The value is unsigned, so a negative number written there shows up as a large one and is rejected by the same check. Saving ignores anything outside sbDoNothing..sbSuspend, so a bad caller can't overwrite a good choice. sbDoNothing is a real choice and has to round-trip, not be treated as "unset".

The test uses FakeOs. It should pin down several things. Before any save, loading gives Power Off Safely. Hibernate round-trips and really lands under "Software\Travenic\Vesperon\2.0\Vesperon\QuickTimer" as value "Behavior". Do Nothing is kept. Saving 11 leaves the previous choice in place. A stored 11 written straight into the registry loads as Power Off Safely.